The fuzz harness collects the names a note refers to, but a note holds several lines: its paths, then its temporaries. Today only a note that parses as one whole JSON value contributes names. So multi-line notes name nothing, and the harness misjudges which files are named.

Right now each note is written out with fuzz::put_file and then handed whole to json::parse_value. If that succeeds, collect_texts adds its strings to named. A note with more than one line (a paths line followed by a temporaries line) is probably not a single JSON value, so the parse fails. Then nothing from that note reaches named, and is_named later reports files as unnamed when the note does mention them. The note is read a line at a time, so the harness should read it the same way.

I'll walk the note as a string_view, splitting on '\n'. I parse each line on its own and collect texts from every line that parses. A line that fails to parse is skipped without dropping the others. Edge cases are a note with no newline, which still parses as one line as before, a trailing newline, which leaves an empty last piece that just fails to parse, and empty lines in between. A fuzz input with a two-line note should pin down that names from both lines count.